Dropping files or folders on the window takes in anything whose name ends in exactly ".mp3". A file ending in ".MP3" is skipped without a word, even though it is an ordinary MP3. A text file or an empty file that only has an ".mp3" name gets listed as if it were a track, and only fails later during tagging or renaming. The list should contain the files that actually hold MPEG audio, whatever the case of the extension. Anything named as an MP3 but holding no audio should be left out, and the status line should say so once, naming those files.

At the moment `Session::addFiles` takes the paths from `FolderListing::filesIn`, keeps a path when `QFileInfo(path).suffix() == u"mp3"`, sorts the list naturally and sets it in one synchronous step. That comparison is case-sensitive, so "b.MP3" is dropped. It never looks inside a file, so a text file called "notes.mp3" gets in. The window test still writes empty placeholder files and expects exactly that: "c.txt" and "b.MP3" missing.

Deciding by content means reading every dropped file, and a dropped folder can hold a lot of them. So I run the listing as a job through `m_jobs->start` rather than blocking the event loop. The job is an `Mp3Listing` that returns the accepted files plus the ones it refused. When it finishes, the callback merges the accepted files into `listedFiles()`, sorts the whole list again as before, and reports the refused ones through a new `StatusText::filesLeftOut`. That line names up to five files and adds "and N more" beyond that. I also split the existing album-from-tags step into `takeAlbumFromFileTags`, so the callback can chain it when `awaitsAlbumFromTags()` holds. The other option was to keep the suffix filter and just make it case-insensitive. That would fix ".MP3" but still let non-audio files in, so it doesn't solve the whole problem.

The test then has to give up its empty placeholder files. "a.mp3", "b.MP3" and "sub/d.mp3" become real fixtures written with `Mp3Fixtures::writeMp3`. "c.txt", "notes.mp3" (with text inside) and a zero-byte "empty.MP3" stay non-audio. The expected list now includes "b.MP3". The status lines should show exactly one "left out" message: "2 files are not MP3 files and were left out: empty.MP3, notes.mp3." I clear the status lines just before the drop so earlier output can't match. "c.txt" should not be mentioned, because only files named as MP3 count as refused. The old comment about a missing path that names an MP3 being listed has to go. I still need to check how the listing treats paths that don't exist, because the later lists in this test use plain "a.mp3"-style paths and "0 loose.mp3".

Because the listing is now asynchronous, the raw drop event on the viewport must be followed by `session().waitForJob()` before the file list is checked. The `listFiles` helper probably has to wait the same way. The track-drag test relies on "My Music/Song.mp3" being listed from file URLs, so it now needs that folder created and a real MP3 written there first. Otherwise the file would be refused and the assertions about local file URLs would fail for the wrong reason.